Several source files, including this one, have statements that run past the project's column limit and do not match what the formatter would produce. The formatting check flags them. The sources should match the formatter's output with no change in behaviour, so that the check passes and reviews stay free of whitespace noise.

In this file, the loop that writes each ratio as a JSON line calls std::snprintf with its arguments packed against the opening parenthesis. The format string sits on its own continuation line and pushes the layout past what the formatter accepts. So the formatter wants the call broken right after the opening parenthesis, with every argument indented one level. I reflow only the whitespace. The format string, the argument order and the condition for "met" (value >= 0 and value <= goal) all stay exactly as they are. The emitted text therefore cannot change.

The other files get the same treatment. Long calls, lambdas and constructor initialisers are wrapped, and preprocessor includes are indented. Where a hand-aligned case table reads better as it is, I fence it with clang-format off/on rather than let the tool rewrap it. No new test is needed. The existing tests and the formatting check, run on the whole tree, should show behaviour is unchanged and nothing is left to reformat.